Every gridkit command parses its own arguments. Each one repeats the same handful of checks: spotting -o/--output and --help/-h, refusing an unknown option with a usage error, and refusing a second operand where only one is allowed. New commands such as check and rch are about to copy that boilerplate yet again. The wanted outcome is for these checks to live in one place, so that every command reports a misspelt option and a duplicate operand the same way. A misspelt option should still end the run with status 2.

OptionCursor already hands each command the option name, its inline or following value, and the raw argument. Even so, every caller still compares the name against "-o"/"--output" and "--help"/"-h" itself. Each caller also decides for itself what counts as an unknown option and writes its own "more than one" message. I'll move these checks onto the cursor as is_output, is_help, refuse_unknown_option and take_single_operand, so the new check and rch commands, and probably the existing ones after a look, can call them instead.

An argument counts as an unknown option when its name is longer than one character and begins with a dash. A lone "-" therefore passes as an operand, and so does anything after "--", provided name_ is left without a dash there; I need to confirm the cursor does that. take_single_operand refuses an unknown option first. Then, if `given` is already set, it throws Failure naming both the earlier operand and the new argument.

Failure currently lives in grid.h, which mixes error types with grid data, and UsageError in this header. I'll move both into common.h, have this header include that instead of grid.h, and correct the value() comment to say UsageError. Anything that got Failure through grid.h needs checking.

Tests should pin four things: "-" is taken as an operand, "-x" raises UsageError (status 2), a second operand names both operands, and -h is recognised as help.